When a stereo voice runs through its low-pass filter, the left and right channels share one filter state, processed left then right. Each channel's output is therefore contaminated by the other channel's samples, and the filter does not behave as a proper low-pass on either side. What is wanted is for each channel to be filtered on its own, with nothing leaking between them. A mono voice should still come out with the same filtered sound on both sides, scaled by its pan. The scalar path and the vectorised kernel must agree.

Right now `Envelopes` folds the velocity, the amp envelope and the pan into the frame, as `g * k.panLeft * left` and `g * k.panRight * right`. `Filter` then calls `k.lp.Process(left)` followed by `k.lp.Process(right)` on a single `KLowPass`. The biquad's history therefore alternates channels: when the right sample is processed, `x1` is the left sample of the same frame and `y1` is the left output. The filter is effectively running over an interleaved signal at twice the rate. That produces crosstalk and a response that is not the one the coefficients describe. The vector kernel's `FilterPass` does the same thing with its single `x1/x2/y1/y2` set.

The fix is to give `KLowPass` a separate left and right state and to have `Process` take the state it should advance, as `Process(in, lp.left)`. The coefficients stay shared, since both channels use the same cutoff and resonance. I also want to move the pan gains to after the filter. For a stereo voice this changes nothing, because the pan is constant for the voice and the filter is linear. For a mono voice it means the right channel is just the left one: I can filter once, reuse the result for the right side, and then pan each side. The right state is never advanced for mono, so it is not kept. The alternative is to keep panning before the filter and run both states for mono voices, which costs a second biquad for an identical signal.

The kernel has to follow the same model. The sampler stops forcing `r = l` for mono lanes and no longer multiplies in the pan, and `FilterPass` gets its own right-channel state and applies the pan itself. Lanes that mix mono and stereo probably need the mono lanes' right state fed their left input, so that it tracks the left state. When every lane is mono, the filtered left can be copied straight to the right side. Templating on the lane channel layout handles those cases.

Every existing caller of `Process` and every reference to `lp.x1` and similar fields has to move to the per-channel form. That covers the filter tests and the table's `SetCutoff`, which must preserve both states. Tests should pin down four things:
- A stereo voice's left output does not depend on its right input.
- A mono voice's two sides differ only by the pan.
- The table keeps both states across a cutoff change.
- Scalar and SIMD output still match.